When the program exits while a background loader thread is still building an FFT, that thread can reach the planner's lock and plan cache after static destruction has already torn them down. That can crash or hang at shutdown. Planning must stay usable until the process is really gone.

RealFft's constructor serialises FFTW planning through a function-local static mutex and a static map of Plans keyed by size. Both are ordinary statics, so they are destroyed during static destruction at exit. A loader thread that is still working then, perhaps one stuck reading a path that is not a regular file, locks a destroyed mutex and indexes a destroyed map, which is undefined behaviour. The plans are meant to be kept for the whole run anyway, so the cache never needs destroying. I'll put the mutex and map together in a small struct, allocate it once with new, and bind a static reference to it. This is the usual intentionally leaked singleton. Making only the map leak would not be enough, because the mutex has the same lifetime problem.

The lock-and-lookup logic stays the same. The leaked memory and the FFTW plans are reclaimed by the OS at exit. A test can't easily pin down destruction order. The realistic check is that tests which leave a loader blocked past the time limit, like the FIFO and device path tests, finish and exit cleanly.